When a checked sheet is recorded, the student's result line and the student's answers go to two files, each written under a lock of its own. That leaves a gap: another program can slip a change in between the two writes. Also, if the result line cannot be written, nothing ties the answers to it. A checked sheet's result and its answers should be written as one step, under a single lock. The answers should be written only when the result line made it. This keeps the two files consistent for the fact view and the review sheets.

Today `recordfile::append` takes a `FileLock` on the very file it writes. It then measures the size, writes, and on failure cuts the lines off again. `create` locks the file it creates in the same way. The window calls `history::append` and then `answerlog::append`, and each takes its own lock. Between the two, another program holding the history lock could see a result line that has no answers yet. It could also change the answers file on its own.

I want one lock to govern a student's whole record: the history file's lock. So `create` and `append` take the name of the lock the caller means. When that name is empty they fall back to the file's own name, so existing callers of the history side are probably unaffected, though they still need a look. The body of append becomes `appendLocked`, which assumes the lock is already held. A new `appendAll` takes the given lock once and writes each file in order. It stops at the first failure, so the answers are never written when the history refuses. I prefer this to nesting two locks, which would invite ordering trouble with other programs. `answerlog::startAnew` and `append` must then pass the history's name, and `ExerciseWindow::recordResult` and the benchmark move to `appendSheet`.

One test should hold the lock on ANN.hst and show that an answers append waits for it. Another should show that a sheet lands in both files. It should also show that when the history is a folder, the error names BEN.hst and no BEN.ans appears.